When a hint is shown, its message box names only the technique. It does not say which row or column the deduced cells are in, or which clue applies. The box can also sit over the highlighted line, which hides the very thing it is explaining. The box should also name the line and its clue, and it should stay clear of the highlighted band.

Right now MenuHint calls showHint, which marks the deduced cells and shades everything outside the hint's line. It then opens offerHelp with just the technique sentence, at a fixed 100,100 offset from the parent's corner. That spot can fall right on the band. My fix has two parts. First, I add a second centred paragraph that comes from lineName, built from hint.isRow, hint.line and the matching entry of rowClues or columnClues. Second, I pass the band's window rectangle to offerHelp so the box can move out of its way. The band is computed in paintHintOverlay from the origin, clue widths and grid size. Instead of copying that math, I put it into one shared lineBand helper that both the overlay and a new hintBand use. Every other caller of offerHelp will need the new argument, which still needs a look.

In the test, the scripted responder skips placement entirely, so I cannot check where the box lands there. What I can pin down is the message text. While the box is asked, I capture the view's hint line, compute the expected lineName from the clues, and check that the message contains that line wrapped in its centred paragraph. The existing checks stay: the technique wording, the hint shown during the question and hidden afterwards, and one fault charged. Placement itself is better tested directly on placeClear. Those tests should cover a preferred spot that is already clear, the nearest sideways or vertical shift that clears the band, and the case where no shift fits inside the area.